The DM2 decoder's version-dependent decisions all hang on one program-wide protocol_version number. Each place that cares repeats its own comparison: whether the layouts are known, whether a download carries data bytes, and the other per-version differences. Because of that global, the protocol a record or a text parse is in is shared by every file and every parse in the run. It should belong to the DM2 record, be set from its serverdata, and offer the per-version differences as named capabilities. The QWD and DEM formats should work the same way.

Today serverdata assigns the global protocol_version. The download handler checks protocol_version > 31 before it reads data bytes. dm2_decode_message calls known_protocol(), which compares the global with DM2_LAST_KNOWN_PROTOCOL. Every protocol difference is a raw comparison against a global. The comparisons are scattered, and one decode, or a text parse that sets the global from serverversion, leaks its protocol into the next. The test expects each parse to start from nothing and to report its protocol in its outcome, so the state has to live per conversion.

I plan to give dm2_record a protocol_state field that starts at dm2_protocol(0, 0). serverdata will set it with dm2_protocol(version, 0). The derivation is constexpr and turns a version into capability bits. Known layouts apply up to DM2_LAST_KNOWN_PROTOCOL, and the frame suppress count applies to every version except 26. Download data and the swapped layouts of temp entities 26 and 27 apply from 32 on, which matches the old > 31 test. A version 0 record therefore gets known layouts and the suppress count, but no download data. The test checks the suppress count for a text with no serverdata.

I could keep the global and only wrap the comparisons in helpers, but that leaves the sharing across files in place. The derivation is a free function with the same signature as the QWD one, so the parser can be handed the format's function and produce the matching state from serverversion. Without a derivation, the parse keeps only the version number.

The download handler and dm2_decode_message will switch to record.protocol.has(...), and that file will no longer need text_parse.h. The frame decoder and the temp-entity decoder probably still compare versions themselves and need a look. The tests should pin version 26 without the suppress count, known layouts at 34, and no download data below 32.